The connection test opens as content borrowed by the status window instead of as a dialog of its own, so it depends on the status window to host, show and close it. It should be a real top-level dialog on the X display that opens, closes and resizes on its own, and starts with empty results each time it opens. Copying results (Ctrl-C) should put the text on the X PRIMARY selection and the clipboard so that other X applications can paste it. Users cannot currently tell that copying is possible, so the results area should carry a hint saying so.

Right now ConnTestDialog is a plain holder of widgets. It lays out its content_ at 400 by 200 itself, makes its own icon buffer through rfb::PixelLayout at a hard-coded 48 pixels, and spaces everything with a local pad of 3. It relies on the host for everything else. onAttach clears the details when content_ is attached, the Close button calls an onClose callback, and copying goes through content_.setClipboardText. The status window used to place this content through showConnTest. The status link handler is now constructed with a Display and is meant to call connTest.show() directly, so the dialog has to be a window in its own right.

I'm making ConnTestDialog derive from TXDialog and taking a Display* as the first constructor argument, with an initial size of 400 by 200. Spacing changes from the private pad to the dialog's xPad for horizontal gaps and yPad for vertical gaps, so it matches other TXDialogs. The icon size comes from ConnectionIcon::iconSize, and the hand-built pixel buffer goes away. AddNewClientDialog is being changed the same way, so the two dialogs stay consistent. The progress bar width now uses buttonWidth rather than a literal 76, so it follows the button constant.

Lifecycle work moves into TXDialog's hooks. The reset that onAttach did moves to initDialog, which probably runs each time the dialog is shown. It clears the session details and the label, then calls updateLayout so a reopened dialog doesn't show old results. When the test is idle, Close unmaps the window. When a test is running, Close still cancels it, as before. timerCallback currently returns false for any timer other than the animation. It has to pass those on to TXDialog::timerCallback, because the base class may own timers of its own.

The harder part is copying. There's no host clipboard helper any more, so I'll do it the X way. I keep the copied text in a member, because selection requests can arrive long after the keypress. I store it in the cut buffer for old clients and take ownership of both XA_PRIMARY and CLIPBOARD. Claiming ownership needs a real timestamp, not CurrentTime, so handleEvent records the time of the last KeyPress and then passes the event on to the base class. lastKeyTime_ needs a sane initial value in the header. selectionRequest answers only PRIMARY and CLIPBOARD and returns false for anything else. A null text from the label becomes an empty string.

To make copying discoverable, the dialog also becomes a ui::TooltipHandler over content_, with the Ctrl-C hint set on both scroll_ and details_. The pointer usually rests on the label inside the scroll view, so the hint has to be on both. Teardown now matters more because the dialog owns real window resources. The destructor drops the session callback, hides any tooltip, clears the input handler, detaches every child from content_ and unhooks details_ from scroll_. That way no container still points at member widgets while they are destroyed. The sessionChanged brace cleanup doesn't change behaviour.

Tests should check several things. After Ctrl-C, the dialog owns both selections, and a request for either one writes the details text to the property. A request for any other selection is refused. Close on an idle dialog unmaps it, and Close during a run cancels the test. Showing the dialog again starts with empty details. Timers other than the animation reach the base class. Destroying the dialog while a tooltip is visible or a test is running should be tried as well.